The main window of the Qt port still lacks most of its menus. The Tools menu holds only the objects builder, with no entries for the plug-ins. File > Setup does nothing. The View menu, the Sides menu, the Section menu and Help > About have no commands behind them. A user of the port cannot zoom, snap to the grid, toggle edit lines or symmetry, change the level of detail, load a background, select sides, choose a section type, run a plug-in or open settings. All of these should work as they did in the old interface.

Today the main window class declares a single command group for Tools, made by ToolsCommands, which holds only AToolsObjects and its handler. It is enabled on the free-form page only. Every other menu the old interface had is missing its declarations: plug-ins, setup, view, sides, section and help. So the window cannot wire those actions. The class already has the TCommandGroup pattern and per-menu source files such as mainfrm_cmd_tools.cpp. The plan is to follow that pattern: one static TCommandGroup factory per menu, each in its own file, with Execute methods taking an int Tag where one handler serves several related actions (zoom levels, grid steps, symmetry modes, LOD, sides presets, section types).

Plug-ins and section types are only known at run time. A static group cannot list them. PluginLoad will build one Tools command per plug-in, with the plug-in index as tag and its name as caption. SectionSubMenuAdd will build one command per section type with its icon at start-up. PluginExecute has to show the parameter dialog and then run the plug-in. If the result is refused, the shape and the undo ring must stay as they were, so the undo snapshot should probably be pushed only after the plug-in accepts. The sides handlers are also called by the sides dialog's buttons, so they need to be public and must not assume the menu triggered them. File > Setup applies the new settings. When the tab layout changes, it offers to close the editor rather than rebuild it live.

Other work follows: new source files for view, sides, section, help and setup, registration of the groups where the menus are built, and calls to PluginLoad and SectionSubMenuAdd at start-up. Tests should pin down four things. A refused plug-in leaves the undo ring unchanged. Plug-in commands carry the right tags and captions. Tools commands are disabled off the free-form page. Select-reverse inverts the side selection.